The large-argument branch of the GTO radial evaluator always runs the full asymptotic series for every block of n values, even when a series has already ended. The coefficient −(a − j)(β − a + j − 1)/j becomes exactly zero when a − j = 0 or β − a + j − 1 = 0, and every later term is then an exact zero. This is wasted work in a hot loop. I want each block to do only as many terms as its longest real series needs. Results must stay the same, since the skipped terms add nothing.

Today the constructor fills `asymptotic_` with kAsymptoticTerms coefficients per (l, k), each equal to −(a − j)(β − a + j − 1)/j, where a = (k + l + 3)/2 and β = l + 1.5. In `evaluate`, every block of kBlock lanes then loops j over all kAsymptoticTerms. Each step multiplies `term` by c·iz and adds it to `partial`. The term is a running product, so once one factor is zero, every later term in that lane is exactly zero. a − j hits zero for integer a, and the second factor can hit zero as well. Past that point the loop adds zeros.

I will count, while the coefficients are built, the leading run of nonzero coefficients for each (l, k) and call it `needed`. The count stops at the first zero: I only advance it while `needed == j - 1`. The answer is the first zero factor, not the last nonzero one, so a later nonzero coefficient must not push it forward. The block is vectorised across lanes, so it has to run to the largest `needed` of its lanes. I keep that maximum in a new `block_terms_` vector indexed [l][block]. It is sized levels × (padded_ / kBlock) and zero-initialised. Padding lanes with k ≥ n are never visited in that loop, so they add nothing to the maximum. A per-lane early exit would break the SIMD-friendly inner loop, which is why the cap is per block. The header needs the new member.

In `evaluate`, the block count comes from np / kBlock. This is probably the same padded_ value, but I should confirm that np is padded_. A test should compare output against a full-length evaluation for several l and r in the asymptotic regime. It should include n values where a is an integer below kAsymptoticTerms, and blocks that mix early-ending and full-length lanes.